Every kind of request that arrives over the link (ZX81 LOAD and SAVE, the ZX80 ones, printing) is handled through one large handler class. Tests have to override each of its methods one by one to see which request ran and what buffer it was given. The ZX81 load dialog tests suffer from this: they count only some calls, so each case needs its own expected number. Request handling should become a set of per-code requests that tests can observe the same way. The options should live with the link code. The tests should keep proving that a cancelled or unusable choice starts no stray request.

Today `TestHandlers` derives from `TransferHandlers` and overrides each virtual. `ReceiveZX81Program`, `SendZX81Program` and `ReceiveZX80Program` go through `measured`, which presumably records the entry buffer. The choose, ZX80 send and printing overrides only push a name. So in `CancelledOrUnusableChoiceSendsNothing`, `entryBuffers.size()` counts only the measured handlers. That is why each case carries a third number: 1 for the request starting with code 10, and 0 for the two starting with code 2. The routine-directory listing test sets `rig.link.routineDirectories` directly.

Once the link dispatches through a table of requests keyed by code, the test helper can wrap every entry's `run` in the same way. Each handled request then records its name, its entry buffer, what it left and its polls. That makes the per-case count unnecessary. The stronger statement is simply that exactly one request is handled: `calls.size()` is 1. This pins the point the comment makes, that no byte of the name (which contains 32 and 10) starts a second request. So the case tuple shrinks to a pair of request and dialog answer.

Routine directories now come in when the requests are built. In the listing test I construct a second `TestHandlers` with `routineDir.path()`, which rebuilds `rig.link.requests`. That probably replaces what the session's own handlers installed. It should be fine there, because that test checks the dialogs, the messages and the directory contents rather than the recorded calls, but I want to confirm it. The settings header include changes from app to link because the options move with the link. Other includes of it still need a look. The dispatcher and printer tests have to follow the same model: the printer helper reuses `leftBuffers` and `printoutReloads`, and the dispatcher test checks codes and buffers instead of handler names.